The front's order and query window counters, and the per-query interval throttle, take their time from the wall clock. When the system clock is stepped back, for example by an NTP correction, a window end that was computed earlier lies far in the future. Every order or query is then refused until the wall clock catches up again. Timing should come from a monotonic source so that clock adjustments cannot lock clients out. The tests that cover these windows should also stop sleeping for real seconds, so they run fast and do not depend on scheduler timing.

Today the window check in CRateControl uses a local nowMicros() built on gettimeofday. It compares that against curEnd, and a new window's end is that same now plus the configured time. QueryThrottle's NowMicros() also reads gettimeofday, and IntervalPassedLocked compares against it. Both are wall-clock readings. If the clock moves backwards after an end has been stored, "now < end" holds for as long as the step was. The counter keeps climbing past the limit, and everything is refused. That is the bug I want gone.

The fix is to have both paths read a shared steady, monotonic microsecond source, SteadyMicros() in public/clock/SteadyClock. I considered keeping the wall clock and clamping the stored end when now falls below a previous value. That only patches one symptom and needs extra state in each counter. A monotonic clock removes the cause for every caller, BufferSend's latency log included. Having one source of truth also gives me a place to put a test-only offset, TEST_AdvanceClock. With it, tests can move time forward without sleeping, and the library's own timing sees the jump consistently.

For the tests in this file, the order-window test currently sleeps 1010ms. With the offset I can check both edges precisely. After advancing 990000µs the window must still refuse. After another 20000µs, totalling past the one-second window, it must allow again and reset m_cur_order_num to 1. The query-interval test advances 100000µs to stay inside the interval. It then advances 150000µs instead of the old 200ms sleep, and the third query must pass. Other suites that slept to age throttle slots get the same treatment. Examples are the 350ms waitOutInterval, the one-second transfer-bank wait, and the capital throttle steps. Connection and heartbeat waits involve real sockets and threads, so they stay on real sleeps, shortened by configuration instead.

I also want a test that pins the clock source itself, because the refusal scenario needs an actual wall-clock step and can't be reproduced in a unit test. The test configures a CRateRule with a 1000000µs order window and a 2000000µs query window. After one allowed order and one allowed query, each stored end must lie strictly after SteadyMicros() and no further than that reading plus its window. A wall-clock-based end would fall far outside that range.

One edge case is that the offset is global, so advancing it in one test shifts time for later tests in the same process. That is fine, since time only moves forward and monotonic assumptions still hold. Tests should only ever advance it and never need to reset it.